The scheduler and the live service each hook into the device's service calls in their own way. The scheduler has to be installed as an observer by whoever builds it. The live service swaps the device's single events pointer for its own tap and puts the old one back on destruction. That makes lifetimes and ordering fragile. Nothing stops a callback from reaching an object that is already gone, or one hook from silently displacing another. Both should join the program's single set of device observers, so every observer lives as long as the device does.

Today Scheduler derives from HostEvents. Its on_send records the last request (cid1, cid2, info and frame) and counts sends, and its on_publish counts publications. All of that round state sits in Scheduler's own members. The caller has to remember to put the scheduler among the device's observers, and the scheduler object then has to outlive every callback. LiveService does something different: it points device().events at its LiveTap and restores previous_events_ in its destructor. Two classes with two patterns against one pointer is the underlying problem.

I'm moving the observing part of the scheduler into a small struct, RoundWatch, that implements HostEvents and holds the counters and the last request as plain public fields. The Scheduler constructor takes the program's EventFanout, adds a fresh RoundWatch to it, and keeps a reference. This probably relies on add returning a reference to the object it now owns. Because the fanout owns the watch, the watch stays alive as long as the observers do, not just as long as the scheduler. I considered keeping Scheduler as the observer and registering a non-owning pointer, but that keeps the lifetime hazard. Splitting the state out is cleaner. LiveService gets the same treatment: it takes the fanout and adds its LiveTap there, and it no longer touches device().events in its constructor or destructor.

Callers of both constructors need updating to pass the observers. run, ask_again and drive_round switch to using watch_'s fields. Tests should check that a round counts sends and publications, that the counters reset at the start of each round, and that asking again resends exactly the last recorded frame with '\r' appended. Another test should confirm that the event printer still sees every request while the watch also sees it.